Video samples always get the stream's nominal frame duration, even when a picture is meant to stay on screen much longer. Slideshows and animations whose last picture is held lose that hold. A lone final slide collapses to a single frame, and later pictures can take its place early. Long-held pictures should keep their real display time, and ordinary film, including pulled-down film, should keep the stream's rate.

Right now ReadVideoSample gives every buffer the value from m_demuxer->FrameDurationMs for the selected stream, which is a per-stream rate. Whatever the decoded frame itself says about how long it is shown never gets used. So a slide or a held last picture is stamped with one frame's time, and a lone last slide ends almost at once. I want to ask the demuxer for the frame's own duration through a new OwnFrameDurationMs(stream, frame), which returns 0 when the frame does not say, and use it only when it is at least twice the rate's duration.

The 2x threshold matters. With pulled-down film, frames alternate between slightly longer and shorter spans. If I always trusted per-frame durations, the pacing would jitter, so near-rate pictures keep the rate's time. A 0 result can never pass the check, so frames without their own duration behave as they do now. The new accessor is already declared in the demuxer. Tests should cover a slideshow whose final picture keeps its full time, and a telecined clip whose durations stay at the rate.